The GUI tests can start the program only as the default built binary, from whatever folder the test runs in. They also have no way to find a particular window by its title or to press keys in it. So nothing can test flows that open a dialog and need text typed into it, such as running a utility that takes a parameter. Tests need to start a chosen binary in a chosen working folder, find newly opened windows by title, count the visible top-level windows, and send keys and text to a window. For typing to work, the utility dialog should put focus on its parameter field when that field is in use.

Today `StartVorn` forks and sets up `LSAN_OPTIONS` with a suppressions file. It then always runs `VORN_PROGRAM_PATH`, with the file as its only argument, in the inherited working folder. That is fine for opening a file and checking settings. It falls short once a test needs a different binary, or needs the program to resolve relative paths against a folder the test prepared. I am adding `program` and `workingFolder` parameters. An empty `program` falls back to `VORN_PROGRAM_PATH`, and an empty `workingFolder` leaves the folder alone, so existing behaviour stays reachable. The `chdir` happens in the child after the environment is set up. If it fails, the child calls `_exit(127)`, the same code as a failed `execv`. The caller then sees a clean failure instead of a program running in the wrong place. I rename the local to `programPath` so it does not shadow the new parameter.

The bigger gap is interaction. To drive a dialog, a test has to find the window the program just opened. Matching on title is the natural handle. Titles may carry a prefix, so I accept either an exact match or a name ending in " - " followed by the title. The suffix check requires the name to be strictly longer than the suffix. I search the whole tree recursively rather than only the root's children. The window I want may not be a direct child of the root, though I have not confirmed where the toolkit puts it. Only windows with `map_state == IsViewable` count, so hidden or withdrawn ones do not match. `WaitForNewWindow` takes the windows a test already knew before its action and polls with `WaitUntil` until an unknown match turns up. If `WaitUntil` gives up, the window stays 0, and callers must check for that.

`ViewableTopLevelWindows` only counts viewable direct children of the root, returning -1 if `XQueryTree` fails. A test can use it to assert that a dialog really closed, or that no stray window is left. That is cheaper and less fragile than matching titles again.

For keys I use `XSendEvent` with hand-built key events, not an extension-based fake input path. That keeps the helpers dependent on core Xlib only. No window manager runs, so nothing gives the window focus. `SendKey` therefore calls `XSetInputFocus` and syncs before sending the press and the release. This matters because the program probably takes keystrokes from the focused widget. That is also why the utility run dialog has to call `setFocus` on `m_pEditParameter` when the utility has a parameter; otherwise typed text would land on whatever widget happens to hold focus. `TypeText` maps only lowercase and uppercase letters, digits, space, period, slash, minus and underscore. Uppercase and underscore are sent with `ShiftMask`, which assumes a US-style layout. Any other character is silently skipped, so test strings have to stay within that set.

Callers of `StartVorn` need updating, or the declaration needs default arguments, and the new helpers need declarations in the shared header. That still needs a look, along with any includes needed for `std::find` and the key symbols.

A test should pin down a few things. Opening the utility dialog for a utility with a parameter yields a new window that `WaitForNewWindow` finds. Text typed with `TypeText` ends up in the parameter field, and Return or Escape closes the dialog. Afterwards the viewable top-level count is back to its earlier value. A separate test should start the program with a working folder and check that a relative path resolves against it.